Capturing a memory card into an image, or applying an image back onto a card, cannot be stopped once it starts. On a card with thousands of files this can run for a long time, and the only way out is to kill the process. That can leave a half-built image with no manifest, or an old manifest that no longer matches the image's data. Both operations need to accept a stop request. After a stop, the caller needs to know how many files and bytes were written whole. For a capture, the caller also needs to know whether the image is still there and what its manifest now describes.

Today `capture` claims the image folder, creates `image/data`, and calls `_copy_all` over `_files(card)`. Only after the copy finishes does it build a `CaptureResult` and write the manifest. `apply` calls `_copy_all` from the image's data folder onto the card. `_copy_all` builds the list of `FilePair`s and a running byte total, then hands everything to `transfer::copy_files`. Nothing along that path can be interrupted. The transfer layer now takes a `std::stop_token` and throws `CopyStopped` carrying `in_place`, the number of leading files written whole. The current file is left as its target was before, and later files are not touched. I need to pass a token down and turn that exception into something clone-level.

For the count, `CopyStopped` gives only a file count, but callers want bytes too. `_copy_all` therefore keeps the per-file sizes it already reads for the total, in a parallel vector. On a stop it sums the first `in_place` of them. `_copy_all` does not own the image, so it throws `CloneStopped(files, bytes, false)` and lets `capture` decide whether the image was removed. `apply` only passes the token through. Its `CloneStopped` always carries `image_removed` false, which is accurate because apply never touches the image.

`capture` is where the real decision lies, and its answer depends on what existed before the claim. I record two things before `make_dirs`: whether the image path existed at all, and whether a manifest was already there. For a brand-new image, a partial copy is useless. I remove the whole tree with `_remove_tree` and rethrow with `image_removed` true. For an image that already had a manifest, deleting it would lose a user's earlier capture. But the data folder now mixes old files with the part of this card that made it in, so the old manifest is stale. I rewrite it by walking `image/data` with `SkipRule::ignore`, the same walk `apply` uses, and counting files and bytes. That way the manifest describes exactly what an apply would write. Its `source` is the card being captured and `created` is now. A third case is a folder that existed without a manifest, perhaps left by an interrupted earlier run. I leave it alone and just rethrow. It was not listed before and still isn't.

To avoid duplicating the manifest serialisation, which converts the result to JSON, drops `slug` and writes it indented, I pull it into a small `_write_manifest` helper. The success path then uses the same helper.

The rethrow in the kept-image case is a plain `throw;`. It preserves the original `files` and `bytes` and keeps `image_removed` false. Those counts refer to this run's copies, not to what the manifest now counts, and that is intended. The header comment on `CloneStopped` and on `capture` and `apply` has to spell these outcomes out. Both functions get `std::stop_token stop = {}` so existing callers compile unchanged. Whatever drives these operations, probably a server route or job runner, still needs a look so it can supply a token and report the exception.

Tests should pin down four things. Stopping a capture into a new slug leaves no image folder and reports `image_removed` true. Stopping a recapture over an existing image leaves its files whole and rewrites the manifest with counts matching the data folder and the new source. A stopped apply reports the files and bytes in place, with the card's untouched files still holding their old contents. A default token behaves exactly as before.